When a record is edited and the user leaves it before the periodic change check has run, the window moves on without asking whether to save, and the edit is silently dropped or kept by chance. Every move away from an edited record should ask the save question right away. The hatch page tests must expect that question.

Today the question "Soll ich die geänderten Daten speichern?" probably depends on a flag that only the periodic check sets, so a move made right after an edit skips it. The catalog window is being changed so that every way of leaving a record (tree, next, previous, search, close, double click, export) looks at the edit at once. That affects the hatch page test too. Taking "ZIEGEL" into record 12103 changes HPNAME. When the test then calls go("12101"), the question now appears where it did not before.

In that test I script a Yes before go("12101"), so the edit is saved and no unscripted box is left over. That fits the later check that HPNAME at 12103 still reads "ZIEGEL,_O". The rejected over-long 39-character name then comes second, so the box count becomes 2. The first box must be the save question and the last the "Schraffur" caption. Checking both, rather than only the count, pins down the order of the boxes.